The cell screen keeps diagnostic state that nothing needs. Its Report carries a floor and a growth figure, and each member's figures store rho and eta, though these are only used briefly inside the screening pass. The screen's public surface and per-member storage should shrink to what callers and later stages actually use, with screening results unchanged.

Right now `residualAndFloor` writes ρ and η into each member's `MemberFigures`. They are then read only within that same loop iteration: for the `model` term, for `forceBound` and `reactionBound`, and for the `floor_` sum. I'll check that no later stage reads `mf.rho` or `mf.eta`. If none does, they can be locals, and every member's stored figures shrink. In `corrections`, `report_.floor` and `report_.growth` exist only to be exposed. The accessor that handed the screen to tests and benchmarks is going away as well, so I'll drop both fields from `Report` and keep `closestMargin` and `cellsUndecided`.

The growth test must give the same result it does now. It used to be sqrt(probe)/sqrt(floor) < kLargestGrowth, which is true when the floor is zero because the growth was set to 0. I'll rewrite it as sqrt(probe/floor) when the floor is above zero, and return true otherwise. Before I drop the old comments, I'll move them next to the locals. Any tests or benchmarks that read `screen().report().floor` or `growth` need to change. A test should check that the screen's decisions on known frames stay the same, including a case with a zero floor.